The host layer carries helpers that nothing calls any more: the catalog's click-with-error-barrier, a status-bar message setter, a layer-exists check, file-filter parsing, and a lookup table of UI command rows. They need upkeep and testing. Remove the unused surface so the code reflects what the host actually uses.

CommandCatalog::click runs a command's onClick behind an error barrier. A returned status passes through unchanged, an Error becomes its status and description in a ClickResult, any other exception becomes kUnexpected, and when errorsPassThrough is set exceptions propagate. Callers probably resolve commands through command() and handle failures themselves, so click, ClickResult and the exception include serve no purpose. I'm dropping them rather than moving the barrier elsewhere. If a caller did still need the barrier, it would show up as a build failure, not as a silent change in behaviour.

The same cleanup covers other dead pieces: StatusBar::setMessage along with its QgisStatusBar and test overrides (the QStatusBar pointer goes from the constructor), LayerExists, parseFileFilter and matchesPattern, UiCommands, FindUiCommand and kLibraryName. The catalog test that exercised click goes with it. The remaining tests should still pin down that each command is made once and created once. I still need to check that no other call sites for these helpers remain.